The panel window test, along with several other sources and tests, has drifted from the project's formatting conventions. Include blocks are ordered by hand, some long calls overrun the line width or are wrapped inconsistently, a short helper is crammed onto one line, and trailing comments on neighbouring checks do not line up. Running the formatter over these files today produces changes, so unrelated edits end up mixed into real ones. I want the files brought into line with the project's formatter so that it reports nothing and later diffs show only behaviour. Nothing about what the code does should change.

The panel test talks to the X server through a few small helpers. `x11()` returns the xcb connection, `atom()` interns names, and `windowProperty()` reads a 32-bit property off a window. `addCard()` builds a rounded QML card from inline source. Functionally it is fine. Its layout, though, is not what the formatter produces. `x11()` sits on one overlong line, the `xcb_get_property_reply` call and the `setData` string are wrapped by hand, and the three mask checks have trailing comments that are not aligned with the fourth. The include order also differs from the formatter's: the Qt platform header is grouped with the other Qt includes, and `platform/X11Desktop.h` comes before `platform/Defaults.h`.

The cause is that these files were never run through the formatter, or were edited afterwards. The same drift shows up in the X11 desktop source and in the app-shell, spring-motion and llama-server tests. There, project includes come before system ones, access specifiers are not indented by the configured offset, and long expressions are wrapped differently from the formatter's choice. Fixing one file by hand would leave the rest noisy, so I'd rather run the formatter across the tree and accept its output wholesale, not reshape lines to taste.

Each reformatting needs to be behaviour-neutral, so I check the few places where that is not automatic. The adjacent string literals passed to `setData` still concatenate to the same QML text, and only the break points move. Moving `qguiapplication_platform.h` above `xcb/xcb.h` only reorders declarations. As far as I can tell, nothing in this file depends on xcb being seen first, but the build has to confirm that. In the other files, moving project headers such as `"../platform/tst_hotkeys_keyboard.h"` above the other project includes could in principle expose a header that leans on something included before it. That would show up as a compile error, not as a silent change. Re-aligning the trailing comments on the `shape.contains` checks leaves the points being tested untouched: 120,52 and 52,52 inside the mask, 21,21 and 300,200 outside.

I leave the formatter configuration alone and make no logic edits in the same pass, so the change stays purely mechanical and easy to review. Other files the formatter touches ride along in the same pass for the same reason.

There is nothing new to test. What has to hold is that everything still compiles and that the existing suites pass exactly as before. That covers the floating panel's mask and workspace checks, the app shell launch sequence, the spring comparisons and the llama-server round trips. The formatter run over the tree should also come back with no further edits.